How a download shares work across its mirrors is spread through the transfer loop itself. Which source a part goes to, when a failing source rests and for how long, which running requests should move elsewhere, and which mirror takes over when the active one goes all sit beside curl handles and display calls. None of it can be exercised without driving real requests. I want that bookkeeping to stand on its own and be testable with a plain clock and a fake sink, while downloads keep behaving and reporting exactly as they do now.

Right now TransferLoop::Impl owns the parts vector, the source list and nextIndex. It also owns every decision about them. Usable, OtherUsable and CanDrop answer questions about sources, and PickSource builds SourceView entries from the running parts and hands them to ChooseSource. SourceFailed bumps the failure count, sets restUntil and trouble, and shortens the other sources' rests when no proven source near the failed one's speed is left. SwitchSource walks the ring for the next source that is not dropped, preferring one that is not resting. WatchSources averages judged rates per source and then decides, part by part, whether to move it because the source was dropped, is resting, is silent past AnswerLimit, or is outpaced. All of that is mixed with sink->Display, CloseRequest on the multi handle, and the reschedule and switchPending flags. That mixing is why none of it can be tested alone.

My plan is to give Impl one member, sched, of a new PartScheduler type that holds parts and sources and carries the pure decisions. The part bookkeeping moves there too: AddPart, SetEnd, SplitEvenly, GiveUp, TakeWholeFile and Received. The source questions become methods that take the time as an argument instead of calling Clock::now(). The loop keeps what touches I/O or the user: the Display messages, closing requests, setting reschedule and switchPending, and the fatal end when every source is gone. I could pull only ChooseSource-style helpers into free functions, as source_policy already does. But the rest and move logic reads and writes source state across several sources, so it belongs with that state.

The split determines the interfaces. Rest returns an optional duration, and an empty result means nothing happened: the transfer is not mirrored, the source is dropped, or it is already resting. In that case SourceFailed prints nothing and leaves reschedule alone, as the old early returns did. The widening of the other rests when no fast source remains probably moves inside Rest. NextSource returns -1 when all are dropped and the active index when it is the only one left, so SwitchSource keeps its two exits. I have to take the current source's reference before reassigning sched.active, because the "instead of" message names the old one. MoveOf returns a category, Stay, Silent or Slow among them. The loop calls SourceFailed for Silent, says "is slow" once per source for Slow, and closes and requeues the part for everything but Stay, as before.

A few edge cases need care. A slow source whose slowSaid is already set must still have its parts moved. Only the message is suppressed, which the old code also did. AddPart needs the owning loop for Part::loop, so the scheduler's constructor takes Impl's this along with the sink and partCount. It is built from the constructor parameters rather than members, so declaration order does not bite. SplitEvenly no longer sets reschedule or reads state.contentLength, so every caller has to pass the length and set the flag itself.

Everything else follows mechanically. Every use of parts and sources in the other Impl files becomes sched.parts and sched.sources: Open, StartPart, StartProbe, ReleaseAll, the probe and report functions. Those files and any other callers still need a careful pass.

Tests on PartScheduler alone should pin down several things. Rest must refuse a dropped or already-resting source and must shorten the other rests when no proven, comparably fast source is usable. NextSource must prefer a non-resting source, return -1 when all are dropped, and return the active one when it stands alone. PickSource must honour a usable pinned source and return active when not parallel. MoveOf must tell Silent from Slow from Stay by age and rate. SplitEvenly must cover the length exactly once.